The 60 s reconnect closes and reopens the device port. If the device is briefly absent at that moment, the reopen fails and the port stays closed for good. A failed reconnect should keep retrying until the device answers again, so the link recovers on its own.

Today the reconnect timer fires ifOpen_, which checks THIComAsync::IsOpen. When the port is open, it fires a two-output hub, reopen_, that calls doClose and then doOpen on port_. The Reconnect retry loop only starts from linkVanished, which handles a link that drops on its own. A doOpen that fails right after a deliberate doClose never reaches that path. So one failed open during the reconnect leaves the port closed, and the timer's open check keeps the reconnect from firing again, unless something else reopens the port.

I'd rather give the port one reopen operation than keep chaining close and open through a hub. That operation closes the link, fires onBeforeOpen, and tries openLink with the stored name and settings. On failure it reports onOpen with 0 and hands off to the same retry scheduling that linkVanished uses. If the port isn't open, it does nothing. It also has to handle the chain behind onBeforeOpen opening the port first. retry() and linkVanished can share the new helpers. In DeviceLink, reopen_ goes away in the member list, in the constructor's initialiser list and in the wiring, and the header comment needs updating.

Tests should check three things. A successful reopen announces open. A failed reopen fires onOpen 0 and keeps retrying until the device is back. With Reconnect off, nothing is scheduled.